Importing a text dictionary quietly cuts any value that is longer than the column it lands in: file descriptions, prefixes, drivers, full names, user options, field labels and field notes. The user never learns that anything was lost. After an import, a "VALUES STORED IN PART" dialog should list each affected field with its width in characters, how many values were cut, and the line where that first happened. What fits must still be stored, and the store must stay consistent. For example, relations must still find a file by its shortened name. A long relation cardinality must be kept whole on both sides.

Today `parseFileAttributes` fits values while it parses. The description after `!` goes through `runtime::fitted(..., 40)` and the `PRE(...)` argument through `runtime::fitted(..., 14)`. Once the text is cut there, nothing later can tell that it was ever longer, so no report is possible. Other columns, such as the driver, the full name from `NAME(...)`, user options, field labels and notes, probably pass through similar fitting somewhere, and I still need to check each one.

I want one place that does the cutting and the counting. That place is where a value is written into a record, because that is where the column width is known. The parser only sees attribute text and would have to repeat every width. So the parser keeps the full text: the description becomes the right-trimmed remainder after `!`, and the prefix is the raw argument. The store side fits each value and records the table and column (`DIF:PREFIX`, `DTR:NOTES`, and so on), the width, a count, and the first source line. After the import, these entries go into a "VALUES STORED IN PART" dialog, next to the existing "LINES READ IN PART" one.

Several details need care. A file label longer than 50 characters is stored shortened, and a relation naming the file by those first 50 characters still has to resolve. `PreLen` must be the length of the stored prefix, 14, not the original length. User options sit on the lines before the `FILE` line but belong to that file, so I think they are best reported at the file's line, 4. A field label over 50 characters is shortened, and its notes must still be reachable under the short label. A notes value that overflows 255 is cut after the type text and the padded comment, so the stored value is `STRING(20)` plus padding plus 242 comment characters. Counts go up per value, and only the first line is kept, which gives entries like "2 values, line 6".

Relations deserve a look of their own. A cardinality like `MANY:MANY,RESTRICT` has more parts than the usual three words. It must be stored whole on the relating side and with the `~` prefix on the related side. That should not be cut or shown as a partial value.

The existing fault test now also expects "DTR:NOTES (255 characters): 2 values, line 8". I need to make sure the fault paths still add to the report before they stop, so that the store and the dialog agree.

The new test builds a file whose file line, with the user option line before it, overflows every file column at once: description, driver, filename, full name, prefix and user options. It adds a notes overflow and a long field label, a second plain file, and a MANY:MANY relation that refers to the first file by its 50-character name. The test checks each expected report line by substring. It also counts `|` characters to pin exactly eight entries, on the assumption that each entry carries one, so nothing extra is reported. Then it reopens the store and checks the stored filename, prefix, `PreLen`, notes and field lookup. Last, it checks the relation notes on both files.